The run command of the command-line tool cannot take part in a site's cookie login, and the user cannot choose how the robot presents itself. A user who has cookies from a browser session, or who wants to keep the cookies a run collects for the next run, has no way to do that. Nor can they set the User-Agent or send extra request headers for a single run. I want `--load-cookies`, `--save-cookies`, `--user-agent` and repeatable `--header` options on the run command. Without a cookies file or user agent on the command line, the stored settings should apply. Bad values should be refused before any transfer starts.

Today `ParseOptions` fills `RunOptions` from the arguments and checks a few pairings, such as `--password` needing `--user`. `TCommandLinePreferences` then answers the run's questions, taking each command-line value if given and falling back to the stored `TSettingsRecord` otherwise, as `SimultaneousTransfers` does with `options.parallel`. Nothing here carries a cookies file, a user agent or extra headers. The HTTP side is moving from per-origin redirect cookies to a real jar, and the run will read a cookies file at setup, save one at the end, and apply an identity. So the run now asks its preferences for `CookiesFile`, `SaveCookiesFile`, `UserAgent` and `ExtraHeaders`. I still need to look at `TRunPreferences` and the window's preferences to confirm those virtuals exist there.

I follow the existing override pattern. `--load-cookies` and `--user-agent` are optional values that fall back to `stored.CookiesFile` and `stored.UserAgent`. `--save-cookies` is a plain string, where empty means no save. The headers come only from the command line, collected in order, one entry per `--header`.

Validation happens at parse time, so mistakes become a `TUsageError` rather than a half-started run. A user agent with a control byte is refused via `bytetext::HasControlByte`. Each header goes through `CheckExtraHeader`, and its refusal text is appended after "--header refused: ". The run itself filters the headers and agent again and only logs problems, since the settings can hold bad values too. For a cookies file named on the command line, I read it once into a throwaway `TCookieJar`, passing 0 as the time. If it cannot be read at all, that stops the run with its reason, line end stripped. Skipped lines are not an error here; the run reads the file again and logs the first ten of them. A file named only in the settings is left to the run to report, as the window does.

Tests should cover these cases. A newline in `--user-agent` is refused. A header that `CheckExtraHeader` rejects produces the prefixed message. A missing `--load-cookies` file fails before the run starts. Omitting the options yields the stored cookies file and user agent. Several `--header` options arrive in order. The usage text probably needs the new options too.